When the database stops answering partway through an Excel import of the temporary-control person list, the import carries on. Every remaining row fails on its own and writes its own log line. The importer cannot stop, because the database access functions it uses return only an error message. From that message alone it cannot tell "the database is gone" apart from "this row was refused". I want those callers to be able to get the real error of the failed statement, on the thread that ran it. The import can then stop cleanly with one logged reason and keep the rows already stored.

Today runImpl, onConnection and modelImpl keep the QSqlError of a failed statement only long enough to build the message text and to ask DbAccess::connectionLost whether to retry. After that, the caller gets the text through the error pointer and a false return. In runImpl the error is read straight off the query. In onConnection a QSqlError is declared inside the retry loop, so it is out of scope by the time the function gives up. In modelImpl only errorText(model->lastError()) survives. A caller such as the import code sees a string and nothing else, so it cannot call databaseAway, which needs the QSqlError.

Changing every signature to hand back a QSqlError would touch a large number of call sites that are fine with a message. Parsing the message text to guess whether the server was unreachable would be fragile, and it would also depend on language. This file already keeps per-thread state in thread_local t_transactions, and connections are per thread. So I record the error of the thread's last failed statement in a thread_local QSqlError and expose it as DbAccess::lastFailure(). The import runs on its own thread with its own connection, which fits that model. The value only means something right after a call returned false. Success does not clear it, and the header comment should say it is the last statement that *failed*.

One case has no driver error at all: ready() refuses before anything is sent. For that case I synthesize a QSqlError of type ConnectionError carrying the why text, through a small notSent helper. modelImpl needs the same for an invalid database, where the message is DbAccess::noConnectionText(). I still need to check that databaseAway classifies such a synthesized connection error as the database being away. Its comment suggests it looks at the connection state as well as the error, but that deserves a look.

In runImpl and onConnection I hoist a QSqlError failure above the retry loop. Each exit path either sets it from notSent(why) or takes it from the query or step. onConnection resets it to an empty error at the start of each attempt, so a stale error from an earlier try cannot leak through. Just before the shared logFailure call, I store it into t_lastFailure. The retry test in runImpl can then use failure instead of calling q.lastError() again. Once that is done, the errorText(const QSqlQuery &) overload has no users and can go.

Beyond this file, the DbAccess header needs the lastFailure declaration with a comment on its purpose. The TBlankOper import will consult lastFailure with databaseAway after a batch or row fails. It will end with a new result for "database gone", keep the counts of earlier batches, and write one log line. The import dialog needs a matching summary.

A test should take the database away between two import batches through the batch hook. It should then check three things: the import ends with the database-gone result, the counts cover only the batches stored before, and ImportError holds the driver's message. A second test should make a row be refused while the server is up, and confirm it counts as failed while the import continues. At the access layer, I would check that a statement on a closed connection leaves a connection-type error in lastFailure. I would also check that a refused statement leaves the driver's error there, for which databaseAway is false.